The map's hint about the challenge days keeps coming back. A player can click the first challenge day, open its level start and then leave, and the next map visit still shows the hint. Opening a challenge day's level start should count as having learned what the hint teaches, and the profile should keep that, so the hint never shows again.

Today the hint dialog beside day 3 of episode 1 goes away once the player clicks the day, and that click reaches the day and opens its level start. Nothing in the player's profile records this, though. The CHALLENGE_MAP_START entry in neverShowHints probably only gets set some other way, so a later map shows the introduction again. The fix belongs where a challenge day's level start opens, not where the hint closes: opening it is what teaches the player what the hint says. A plain, non-challenge day's level start must leave the hint able to show, and a unit test that clicks ordinary days should check that canShowHint("CHALLENGE_MAP_START") stays true.

The profile must also be saved at once, not only at exit. The end-to-end test should then read the saved players file after the run and find "CHALLENGE_MAP_START" in it. The map unit test should click the third day after the hint ends, check that its level start comes from that day, and check that a fresh visit shows no hint and has all four controls enabled. Fixture comments that describe the "after the first episode" profile need rewording so they say how that flag is earned.